The Mart's prices, stock counts and description lines sit in their own hand-written table, apart from the game's shared item data. The Mart dialog should read everything it shows from that one shared source, so each item's price and description are stated once and cannot drift apart.

Right now TForm9::buildItemChoice walks kMartItems, an array of MartItem structs. It reads entry, price and line1 from each struct, and treats line2 as an optional pointer, building an empty QString when it is null. The Mart header is reworking this. kMartItems becomes a list of item buttons drawn from the rows of kItems that have a nonzero mart price. MartItem(i) returns the full ItemRow, whose mart field holds entry, price and the two lines. MartDescription(i) returns both lines already formatted with the item's power, and the second line comes back empty when there is none. So the dialog can no longer reach the old fields, and it has to change with the header.

I take entry and price from MartItem(i).mart. For the accessible description I use MartDescription rather than calling Text on line1 and line2 myself. That keeps the power argument and the handling of an empty second line in one place, which the core's MartItemChosen also uses. The empty case still works as before: .trimmed() removes the trailing space when line2 is empty. The tests should check that each radio button's name and accessible description match the entries, prices and lines the existing Mart tests expect, including the items that have only one line.